The install handler in the updater service is hard to read. All of its argument parsing and resource lookup sits in an immediately-invoked lambda that returns an unnamed pair. The worker closure then unpacks that pair into loose captures, one of which shadows the outer result. I want the argument reading pulled out so it sits beside the existing download-argument reader and reads the same way, with the result's two parts named. Behaviour must not change: the same errors, the same order of checks, and the same removal of the downloaded archive from the resource table.

Right now handle_install builds its inputs inside a lambda it calls immediately. The lambda reads "updateRid" and "bytesRid" as uint32 arguments and the optional "restartAfterInstall" bool, which is validated and then ignored. It checks that call.resources exists and looks up the Update. It confirms the bytes handle holds a DownloadedArchive, then takes that handle out of the table and casts it. It returns a std::pair. The handler answers early on error. Otherwise it captures archive->first and archive->second as `update` and `archive` into the worker lambda. Inside that lambda the name `archive` now means the DownloadedArchive and not the expected-of-pair outside it, which is confusing. The download path already has read_download returning a DownloadJob, so install is the odd one out.

I'll mirror that pattern. I'll add a small struct with two named fields, `update` and `archive`, and a free function that reads the install arguments and returns std::expected of that struct or an error string. I'm moving the body of the lambda as it is. I'm choosing this over just renaming captures or keeping the lambda and returning a struct from it. Both leave parsing tangled with dispatch, and a named free function can be read and tested on its own, the way read_download already is. The worker closure then captures a single `job` by move instead of two loose shared_ptrs. Moving avoids an extra refcount bump, and `*job` is not used again after the capture.

The order of checks has to stay exactly as it is, because it decides which error a caller sees. The update rid comes first, then the bytes rid, then the restart flag, then the missing resources table, which reports the update rid. After that comes the update lookup, then the archive type check, then take. The type check before take matters: a bytes rid that names some other resource type must fail without that resource being removed from the table. The cast after take should never fail once the check has passed, but I'll keep it for safety. One known quirk stays as it is. If the update lookup passes and take then fails, nothing is put back, but take only runs after a successful check. The verification inside the worker, with its comment about the handle being refilled, also stays.

Nothing else should need to change. The helper is file-local like read_download, and handle_download and handle_download_and_install are not touched. I should check that Reply and answer_on_worker accept a move-only-or-copyable lambda. InstallJob holds two shared_ptrs, so it can be copied anyway, and that should be fine.

Tests should pin down the behaviour that must survive. A missing updateRid or bytesRid gives the argument error. A non-bool restartAfterInstall is rejected. An unknown update rid or a bytes rid of the wrong type gives invalid_handle for that rid, and in the wrong-type case the resource is still in the table afterwards. On success the archive handle is gone from the table, and verification and install run on the worker with the archive's bytes.